The fault test's consistency check on the stored package index skips any part the index marks as done whose file is missing. That silently accepts a real inconsistency. A part recorded as done must exist on disk, and the test should fail loudly and name the missing file.

Today, in `FaultTest`, the check loads `7.7/pkgindex.txt` and, for each part, compares the file's bytes with `m_package.PartBytes(i)`. It does this only when `m_done` is non-zero and the part file also exists. Because of that second condition, an index that says "done" for a part that was never written, or that was deleted, passes without complaint. That is exactly the kind of fault-injection outcome this check should catch.

I'll restructure the loop. It skips parts not marked done. For done parts it first asserts with `EXPECT_TRUE` that the file exists, with a message giving `what`, the path and "recorded done, missing". Only if the file exists does it compare the contents, so a missing file yields one clear failure and not a read error. I compute `Part(i)` once into a local. Parts not marked done stay unchecked, as before, since a partial file there is allowed. Existing fault scenarios should now pin down that no done entry outlives its file.